This fuzz harness has three places that turn a translation into a comparable outcome: HookedSet::run, filtered and recursive. Each has its own copy of the same try/catch, which renders a refusal as "refused", its error code and its inserts. The copies have already drifted. filtered's comment promises "nothing" when the recursion cannot take the tree, but filtered never handles that case. All three paths should report text, refusals and the too-deep case in one consistent way, so the fuzzer compares like with like and a future change to the format cannot reach only some of them.

Today run, filtered and recursive each wrap their translation in their own try block. On success they return the output string's wstr(). On an MDXError they build "refused " plus getErrorCode() and append each of getInserts() with a leading space. run and recursive also catch oracle::TooDeep and return std::nullopt. filtered does not, although its comment says it returns nothing when the recursion cannot take the tree. If Set::Filter can reach the depth-limited path, a TooDeep escapes filtered instead of becoming an empty outcome. Whether Filter can reach it this way still needs a look, probably through the hooked set's reentry. Either way, the three copies disagree.

I want one helper, outcome, placed before HookedSet so run can use it. It takes a callable that performs the translation and returns a std::wstring, and it owns both catch clauses. I make it a template over the callable rather than taking a std::function. That keeps it simple and avoids type erasure. The lambdas capture by reference because they touch locals like the output string, the set, the host and the tree. The std::wstring they return converts implicitly to the optional. A macro would also remove the repetition, but a function keeps the control flow readable.

The refusal text must stay byte-for-byte what it is now: the "refused " prefix, the decimal code, and one space before each insert. Otherwise outcomes recorded or compared elsewhere would stop matching. run must still set oracle_ and clear asked before translating, so those lines stay outside the helper. filtered now catches TooDeep as well, so its comment should lose the promise it made and describe only the text or the refusal. The shared comment on outcome carries the nothing-when-too-deep case. Callers that compare filtered's result against recursive's may now see nullopt from filtered too. I should check how the comparison treats that, probably by skipping the case as it already does for the other paths.

A test should pin down three things. A refused translation renders identically through all three paths, with the code and inserts in order. A successful one returns the plain text, including run's "prior" prefix. A tree deep enough to trip oracle::TooDeep yields std::nullopt rather than an escaping exception, from filtered as much as from recursive.